Sorting the test list by any column other than time or ID always goes through the slow path: the rows shown stay put while the first pages are read off the window's thread. That happens even when the library can read that order along its indexes at once. When the whole library is selected and the indexes exist, such sorts should show immediately, like time and ID already do.

Right now RecordTableModel::sort treats only TimeColumn and IdColumn as ordered along an index. Every other column sets up a pending sort, reads the first pages off the window's thread, and keeps the old rows until they arrive. That is needless delay when the filter selects every test and the library has an index for that column's order. The library layer is the right place to decide this, because it knows the filter and which indexes exist. So I ask it through SortsAlongIndexes, passing orderOf(column, order).column, and I don't duplicate that knowledge in the model.

Time and ID keep their fast path without asking. The library check runs only when library_ is set. Asking can throw a LibraryError. I catch it and fall back to the off-thread read, which will then report the failure the usual way, so the check never throws a LibraryError out of sort(). A test should check three cases. With a selecting filter or the downloads column, the old rows still stay until the read completes. With an indexed column and an everything-filter, the sort applies at once. When the check itself fails, the read still ends in readError_.